The message saying an IPv4 address is malformed is built in English and cannot be translated. The CLI and the player dialog show it untranslated while the text around it is translated. This message should be translatable like the other problem messages, with the field name and the offending text slotted in.

Today ipv4Problem returns a std::string. It joins the field name, the quoted value (at most 64 characters, control bytes replaced by '?', "..." appended when cut) and a fixed English sentence. Callers wrap that string directly. The command-line tool throws it as a UsageError or splices it into a translated "not listed" line. The player panel converts it with QString::fromStdString. Nothing in this path reaches the translation catalogue.

I'll return a Phrase instead. It is a problem pattern marked with Q7_TRANSLATABLE in the "Problems" context, and it takes the field and the shown value as plain arguments, so they are never translated. I want a translator note that explains %1 and %2. An empty Phrase still means "is an address", so the empty() checks keep working. The header needs phrase.h. The callers must translate as well: translate() in the command-line tool and shownText in the GUI. The test should compare english() against the exact current sentence for "10.0.0.300", so the English output is pinned as unchanged.